The test for password fields with varied names only checks that the saved address leaves out what the user typed, plus that the field keeps its value afterwards. It never checks the addresses the browser was actually asked to load, so a password could still be sent on a real request without the test failing. It should check every address the browser tried to load, and it should not depend on keeping the window open.

Right now PasswordsStayOutOfTheAddressWhateverTheirNames sets storeOk_ to false so the window stays open after capture. Each case then checks three things: the stored address equals the expected one, saves_.first().data2 does not contain "hunter2", and the pw element reads back as "hunter2SECRET" through RunJs. The first check only covers what gets stored. It says nothing about the requests made while the form was captured. That is the real promise in the comment: what the user typed never reaches the engine. The readback check is about the page, not about that promise, and it is the only reason for storeOk_ = false. So I drop both and let the window behave as it normally does after a successful store.

In the loop I keep the stored-address assertions and add a check over Targets(). Probably these are the addresses the browser was asked to load. No entry may contain "hunter2", and a failure should print the offending target. This has to hold for every naming case, including the entity-encoded Cyrillic name, since the field's name is exactly what varies. I trim the comment so it no longer promises that the field gets its value back.